The play-level switches (pause, stage complete, black hole, laser spawns) are always looked up on the current level of the one global game instance. Objects, levels and rules already know which game they belong to, but the switches ignore that. Reads and writes should go to the current level of the caller's own game. That keeps them correct when the global instance is absent or is a different game.

Today PlayLevelFlags::OfCurrentLevel fetches Velkor::Game::GetInstance(), takes its current level and dynamic_casts that to PlayLevelFlags. Read, Write and DropBalls all go through it. So a laser, a black hole or an enemy reading PlayFlag::Paused or BlackHoleActive is reading the singleton's level, not its own. I want each of these statics to take a const Velkor::Game* and use that game's current level. A null game is treated like a level without the interface: Read gives 0, Write and DropBalls do nothing. The header comment says so.

Keeping the singleton as a fallback would hide callers that forgot to pass their game, so I drop it outright. Every caller has to change. The laser and black-hole rules now capture GetGame() before Destroy(), so the later Write still has the game in hand. Doing it in that order avoids depending on whether a destroyed object can still report its game. FindObject and FindAllObjects get the game too. BonusLazerRules::StopSound needs a game parameter. Tests should cover three cases: a null game reads 0 and drops writes, a non-play level behaves the same, and a write on one game's level is not visible through another game.